When the program ends while a gadget's refresh is running, that refresh never reports that it ended. Anything that waits for every refresh start to be followed by an end, such as counters or listeners on the start and end signals, is left hanging. A late hand-back from the worker that arrives after the program's end can also end a refresh that is no longer running. Every started refresh should end exactly once, and shutdown should report a running refresh as cancelled.

Today the gadget's EncerrarAtualizacoes stops the timers and calls the worker's Encerrar directly, so the agenda is never told. If FAtualizando is true at that moment, no Terminada is ever emitted, FTerminadas never catches up with FIniciadas, and FAcoesPendentes and FPendente stay as they are. Termina also runs conclui with no check, so a hand-back that arrives after shutdown, or twice, would count a second end. I want the agenda to own shutdown. It should stop its own timer through Para, stop the worker, drop the pending actions, and close a running refresh as cancelled. The gadget then calls that instead of the worker.

There are edge cases. A body may trigger the program's end while it runs, for example by calling Encerra while executa runs FCorpo. In that case executa must not call conclui afterwards. To catch it I capture the FIniciadas value before the body runs and check, after the body returns, that FAtualizando is still set and that no other refresh started. Termina should return at once when no refresh is running. Tests should check that Encerra during a running body gives exactly one Terminada with the cancelled outcome, that a Termina after Encerra emits nothing, and that nothing runs after Encerra.